The HLS port enforces the configured allowed-origins list and the MVTOKEN access token, but the WebSocket handshake enforces neither, and WebSocket connections are not checked against the per-port address lists either. The same rules should apply to WebSocket clients, with identical behaviour and refusal logging, so that access policy is consistent across ports.

Today this header declares MvHLSOriginAllowed and MvHLSFindToken. The first matches an Origin header line, with the name in any case, against the comma-separated allowOrigins and fills `origin`. The second pulls the first non-empty MVTOKEN value from the request line or the later header lines and reports whether it came from the request line. They are HLS-only. The WebSocket listener has to run the same origin and token logic on its handshake, so keeping HLS-named copies would probably lead to two implementations drifting apart. I'm moving both readers into a shared cfg_access.h as MvAccessOriginAllowed and MvAccessFindToken. I'm also moving the CASMODE/CASPASS token comparison there, so HLS's ValidateToken and the WebSocket path judge tokens the same way.

MvHLSTokenQuery stays here, since only HLS rewrites URIs. Every caller must be renamed: the session handler, the unit test and the fuzzer. The existing OriginAndToken test cases should keep passing unchanged. They cover case-insensitive header names, a non-Origin line leaving `origin` untouched, prefix mismatches, and a cookie token used when the query token is empty.